When a list block is lost, or is cut by a pause longer than the inter-byte gap, the link currently gives up the list. It shows its "list failed" text and stays connected with an incomplete list. What is wanted instead is for the link to ask for the damaged or missing block again once the line is silent, so that a connect still ends with the full list. The tests should expect that full result.

The tests for these faults currently accept a degraded outcome. In the split-block case the panel may read either texts::ListFailed() or texts::ReceiveInfoOk(). In the "first block lost" case ListFailed is expected, and the comment explains that there is nothing to repeat before the first block, so the list phase ends by its deadline. That means a single lost or broken block costs the whole list. The harness can already check a full result with ExpectConnected(h, 3, 0, 0) or ExpectConnected(h, 9, 1, 1), so I want those two cases to meet the same bar as every other fault case.

On the link side, the reply is reduced to whatever SendListReply last sent. I will replace that with list-phase state that MnuConnectClick resets on every connect: what to ask for next, whether a block was damaged, whether a held copy exists, and counters for asks, copies and stray bytes. After a cut block, its tail can arrive right in front of the resent block. So while more than kBlockSize bytes are waiting and the head is not a sound block, FrameLengthAtHead returns -1 and the tail is skipped as noise instead of being framed as a block. The list deadline should run from the last byte received, not from a fixed start. ComPortRxChar also needs a re-entrancy guard, because PollLine can trigger it while a processing pass is still running. The tests must show the list completes after the re-ask, with no bytes left pending, and that the next Connect still works.